Reading the dictionary (ALESSICO.DAT) and rewriting it both go wrong when the file is not what the program expects. Reading goes one section at a time, so if another program rewrites the file in between, the word lists can mix two versions of it. A folder, a pipe, an unreadable file or a file that is not a dictionary in its place quietly reads as empty. Rebuilding overwrites whatever another program changed since the read. The word lists should be one consistent moment of the file, the user should be told plainly why a file is unusable, and a rebuild should keep both sides' changes.

Today `ReadAllWords` looks the file up with `FindFileNoCase`. It then calls `ReadSectionFromFile` once per length from 3 to 10, through a `SectionTable` it only reads. It returns `Stopped` when a hook stops it, `NoFile` when nothing was found and `Complete` in every other case. Each call probably opens the file again. So the table describes one moment and each section may come from another. Anything found under that name that is not a proper dictionary just gives empty sections and still counts as `Complete`. Nothing records what was read, so a later rewrite has nothing to compare against.

My plan is to read everything at once with `ReadDictionaryFile`, under the file's lock. It gives a state, the lists and the table together. When the state is `Ok`, I copy its table into the caller's table, so `table` stops being const. I also keep the file's stamp in `readFrom_`. For any state other than `Ok` or `Missing`, I store a message from a new `UnusableMessage` in `unusable_` and end with a new `ReadEnd::Unusable`. `Missing` still maps to `NoFile`, and `UnusableMessage` falls back to `kNoDictionaryToRead` for it.

The path comes from `PathForWriting`, probably so that reading and writing aim at the same file. The hooks stay where they were. `sectionBegins` can still stop the read, and `yield` and `progress` still run on the same counts. I also keep a sorted copy of each list in `read_`, a snapshot of what the file held.

For the rebuild I could rewrite `lists_` blindly, but that drops another program's edits. Instead `RebuildDictionary` passes `UpdateDictionaryFile` a function that works out what this session changed, counted per word. Each word in `lists_` adds one and each word in `read_` takes one away. That change is applied to whatever the file holds now. A negative count removes one copy from the file's list per unit. Counts, not sets, are needed because the file can hold duplicates: a word read twice and deleted once must stay once. A positive count adds the word that many times, unless it is already there after the deletions. That way a word added both here and by another program is not doubled.

`options.expected = readFrom_` lets the writer tell whether the file moved, and `within` bounds where links may lead. After `Written`, I take the returned lists as the new `lists_` and `read_`, refresh `readFrom_` from the table, and recompute `total_` with a small `Recount`.

Elsewhere, the header needs the new enum value, the `UnusableMessage` declaration and `kChangedMeanwhile` for the user. Callers must pass a mutable table, show `unusableMessage()` on `Unusable`, and report `changedMeanwhile` from the `Rebuilt` result. These callers still need a look.

Tests should cover each state: a folder, a non-regular file, an unreadable file and a non-dictionary each give `Unusable` with its text, and a missing file gives `NoFile`. After reading, the table must match the file. For the rebuild, the file is changed between read and rebuild, and the result keeps the other program's words along with local additions and deletions. A duplicate deleted once keeps one copy, and a word added on both sides appears once. `changedMeanwhile` is set only when the stamp differs.